The student datasets, the student list queries among them, sit inside the main data module. That module has grown to cover connection handling, lookups, selection and all the student data at once. The student material should live in a data module of its own for the school's students. The main module would keep the connection, the lookup tables and the current class and student. The student list reports, with their absence sub-list, must keep printing exactly as before, and so must the tests that check what those lists contain.

The reports form reaches the student list through dmMain in three places. The liste() helper returns dmMain->ADOquSList for every data field. buildFehl points the absence subdetail at dmMain->ADOquSListFehl. PrintListe opens the list after calling dmMain->SetSListModus(FieldMask), and opens the absence query in the loFehl case. Once the student queries and the mode setter move into the new TdmSchule, which the global dmSchule points to, those references no longer compile. They have to follow the move.

The fix is to include school/uDmSchule.h and use dmSchule wherever the list, its absence query and SetSListModus are used. I considered keeping forwarding members on TdmMain, but that would leave the old coupling in place and defeat the split. Sorting and selection stay on dmMain, because the tests still call dmMain->SetSchuelerSort and dmMain->SetAktKlGr. The new module builds its queries on dmMain->ADOConn, binds the student list to dmMain->dsKlGr and looks up through dmMain's lookup tables. So the main module must exist before the school module is created. Where that happens still needs a look, probably next to the main module's own creation. The Restore and Close guards in PrintListe only hold references to the queries, so they work the same with either owner. The list is still left open or closed as it was found.

The student list tests switch to dmSchule as well. They should show that changing the mode rebuilds an open list, for example slNurAktSchueler | slGeschlecht giving only student 2 with "M". They should also show that a sort change set on dmMain reorders the list now owned by dmSchule, and that a closed list stays closed. That proves the two modules stay in step.